When a program with crash logging installed overflows its stack, the diagnostic log should still record the crash as an access violation, and the process should still die from SIGSEGV. Today this case has no test, and a crash that leaves no log entry is the hardest kind to diagnose.

Crash logging is set up by `InstallCrashLogging` once a `TDiagnosticLog` has been passed to `SetLog`. The log should then record a fault as "EAccessViolation   Code=0xC0000005". A stack overflow is the hard case. The fault arrives when no stack is left, so a handler that runs on the normal stack probably cannot even start. The crash path may therefore need its own signal stack. I still need to check how the handler is installed and whether it re-raises the signal.

I'll pin this down with a child-process action, in the same style as the other tests. It sets up the log and crash logging and then recurses without end. Each frame holds a 512-byte volatile buffer, and the addition after the recursive call stops the compiler from turning the recursion into a loop. The recursion starts at level 1 and only stops at 0, which it never reaches. The test expects the child to exit with 128 + SIGSEGV, so the handler must end the process with the default signal. It also expects the log file to contain the access-violation line.